The timeline benchmark only measures scrolling frames. It says nothing about how long it takes to change every picture of a large slideshow at once, with that change recorded for undo, or to undo it. With 1000 pictures those operations could get slow without anyone noticing. The benchmark should also report the cost of setting the display time of all pictures and of undoing it, giving the median and the worst case.

Right now the benchmark builds a strip of 1000 pictures and reports scrolling under several conditions. The last condition has everything selected and a drop marker shown, made by sending a drag-enter event to the viewport. After that the project is marked unmodified. Nothing times the edit path. SetPictureDuration across every selected picture keeps two states of 1000 pictures in the undo history, and Undo restores the old one. Both could be slow for large slideshows.

I'll extend the same block while everything is still selected. First I send a QDragLeaveEvent so the drop marker from the drag-enter is gone before editing. Then I loop over durations from 4 up to, but not including, 24 seconds, which gives each call a different value than the one before. In each pass I time SetPictureDuration(false, seconds) and then Undo with a QElapsedTimer, and collect the results in two Figures. Redo after each undo keeps the history moving forward, so the next change starts from the value just set. Redo is not timed because it mirrors undo. I print the median and the worst time for both. The return values are discarded on purpose. The existing resetting of project.modified still comes afterwards, so the change leaves nothing behind. The header comment needs a sentence about this new measurement.